When the video callbacks choose a frame size, they query the preview window's client size from libVLC's own thread. Asking a window for its size from a thread that does not own it is unwanted. Frames should still be decoded to fit the window, and the size should stay current when the window is resized.

Right now VideoFrameSource::Setup runs on libVLC's thread. It takes the store's window and calls GetClientRect on it to get the rectangle it fits the picture into. That makes a thread other than the window's own thread ask the window about itself. The store already keeps the window in an atomic, so I can keep the size there as well. The window reports its size on its own thread, and Setup only reads the stored value. A 64-bit atomic that packs width and height together avoids a lock, and a reader never sees a width from one size paired with a height from another. Negative values are clamped to zero.

In this file the subclass procedure has to pass the new size to the store on WM_SIZE and then break, so the original procedure still gets the message. Attach must also store the current client size at once. Otherwise the store reads 0 x 0 until the first resize, and Setup then keeps libVLC's own size, as the header says. I set the size before the branch that re-attaches, so a store replaced on a window that is already attached gets the size too. A test should check that the frames fit the window both right after Attach and after a resize.